Two statements in this file are laid out differently from what the project's formatter produces. One is the long note for a nonzero cpu.apicIdBits in notApplicable, and the other is the RAM-top calculation in composeFlash. Reformat both so the file passes the formatting check and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In notApplicable, the push_back for cpu.apicIdBits puts the whole concatenation on one line, and that line runs past the width the rest of the file respects. In composeFlash, the ramTop expression breaks inside the std::min call with a deep continuation indent. The formatter prefers to break right after std::max( and keep the std::min argument together on the next line. Both statements are correct, and only their layout differs from the formatter's. So I will re-wrap them to match what the formatter emits and not hand-tune the layout. Hand-tuning would just get reformatted on the next run.

Nothing semantic changes. The note text stays "cpu.apicIdBits N (the emulator's boot processor has APIC ID 0)". ramTop is still the larger of 32 MiB and min(kRamLimit, the block's address plus outputBlockDramSize), and that is applied only when the address is below kRamLimit. I need to be careful not to drop or reorder a token while rewrapping. No new tests are needed, and the existing scenario tests should pass unchanged.